Running the station editor in German still shows English, hard-coded text in the CSV exchange. The save and open dialogs are titled "CSV-Export" and "CSV-Import", the file filter reads "Excel File (*.csv)", and the confirmation question asked when an import would drop lines carries a fixed title. These strings ignore the language setting, so the window mixes languages. They should follow the chosen language like the rest of the editor's texts, and they should switch when the language changes.

In this file, CsvRequest builds the FileRequest from a fixed QStringLiteral filter, "Excel File (*.csv)". ExportClick passes "CSV-Export" as the save dialog title, and ImportClick passes "CSV-Import" as the open dialog title. The same literal is the title of prompts_.ask when WrittenRows shows that the import leaves fewer lines than before. Only the body of that question is localised, through Lang(text::kImportDropsLines). The rest bypasses the text table, which is why German users see English or fixed captions here.

The fix is to add entries to the shared text table and read them with Lang, the same path the question body already uses. The table gains German and English pairs for "CSV-Export"/"CSV Export", "CSV-Import"/"CSV Import", and "Excel-Datei (*.csv)"/"Excel File (*.csv)". I use named constants: text::kCsvExport, kCsvImport and kCsvFilter. I could translate inline with an if on the language, but that would duplicate the logic, and the toolbar in ApplyTableLanguage needs the same words. It can then build its action texts as Lang(text::kCsvExport) plus "...", which keeps the action and its dialog title in step. The "*.csv" pattern has to stay in both languages' filter strings, because otherwise the file dialog would stop filtering.

The other edits belong with this one: the Excel tooltips, the copy and paste button letters and the serial grid titles get the same treatment. A language test should read the dialog titles and filter passed to the prompts for both languages. It should also cover the title of the drop-lines question and check that the shortened-import path still returns without writing when that question is refused.